On Wayland the menu bar panel never appears. It is created as a parentless Qt popup, and Wayland shows no popup without a parent window. The panel should open there too, still frameless and above other windows, and close when it loses focus. Other platforms should keep today's popup behaviour.

Today the MenuBarView constructor always passes Qt::Popup | Qt::FramelessWindowHint to QWidget. On X11 and offscreen that gives the close-on-outside-click and keyboard grab I want. On Wayland a popup needs a parent surface, and the panel has none, so nothing shows. I considered finding some parent to hang it on, but a tray panel has no natural window to attach to. So I am choosing the flags by QGuiApplication::platformName(). Anything starting with "wayland", which includes "wayland-egl", gets Qt::Tool | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint. A tool window does not close by itself, so the panel probably still needs to hide itself when it loses focus, and that handling needs checking.

I am putting the choice in a static function that takes the platform name as a string, so the test doesn't need a live Wayland session. The test should check that "xcb", "offscreen" and the empty string get the popup flags, and that "wayland" and "wayland-egl" get the tool flags.